The month window sometimes opens with the wrong height under X11. A late answer from the window manager occasionally undoes the fitted height, about once in twenty openings. Every opening should give the fitted framed height with the title bar on screen, and the test should catch the failure reliably.

Today, when frm_month_stat::fit_height has a window handle, it resizes the widget to the client size and then sets the frame position through setFramePosition. The window manager can answer late. When that happens, the widget may already report the fitted height while Qt's QWindow still holds the height from the late answer. The move then asks again for that stale size, so the fit is undone. A move alone cannot be trusted, so I also resize the QWindow to the client size before setting the frame position. That way the platform window gets the fitted size directly and does not depend on the widget noticing a change. The widget path without a handle keeps using move.

The X11 test opens the month window only twice. At roughly one failure in twenty openings, it almost never catches the race. I am raising the loop to eight openings so each run has more chances to hit it. I keep SCOPED_TRACE so a failure names the opening. Each opening still has to pass the same geometry checks: the fitted outer height and the title bar on screen.